The state round-trip test carries its own private routine for running an already started machine on for a few more frames without the restart a full run makes first. Other code, such as tests and the headless runner, is likely to need the same step. It should exist once, shared, so that every caller continues a machine the same way.

Today the test file defines a local run_on helper. It sets SCHED_StopAfterFrames to the frame count, clears APP_StopFlag, and calls m68k_run_loop until the stop flag is raised. That is why the file includes cpu/run_loop.h. The round-trip test calls it twice: once after STATE_Encode on the original machine, and once on the copy after a successful STATE_Decode, with SCHED_FrameCount copied back first. The logic is correct, but it reaches into scheduler and run-loop internals. A second copy would drift the first time the stop handling changes.

I'll call a shared machine_continue_frames(frames) instead, probably declared in machine/machine.h, which the test already includes. That lets me drop the helper and the run-loop include. Wrapping APP_Run with a flag to skip its restart is the other path the code suggests, but "continue" is a separate operation and should read as one. The shared version has to keep run_on's semantics exactly. It must clear the stop flag before looping, and it must not touch SCHED_FrameCount, because the test sets that itself. The unchanged round-trip test pins this down: two frames on the original and on the restored copy must still encode identically.